The "Create phantom video clip" dialog only offers raw rate and scale fields. It has no choice of common frame rates, and nothing stops the user from confirming values that make no sense. It also decides the clip's size and pixel format by itself. Opening a video that is split into several segment files has no Qt question to ask how to handle the parts.

Users want to be asked about the segments and to pick frame rates easily. Invalid phantom settings should be refused before confirming.

Today TQtDialogs::AskPhantomClip passes a TPhantomClip to TPhantomDialog. Clip() then hard-codes 96 x 72 and pixel format 0 and copies length, rate and scale, whose spin boxes run from 1 up. There is no preset list and no validity check. I want the dialog to deal only in what the user edits, so I am switching it to TPhantomValues from project/media_open.h. That type carries Frames, Rate, Scale and a Preset index. The core supplies PhantomPresets, ApplyPhantomPreset and PhantomValuesValid. This keeps preset arithmetic and checking testable without Qt, instead of growing rules inside the widget.

The dialog edge cases matter. The spin boxes now allow 0, so the OK button has to be enabled only when PhantomValuesValid accepts the values. Rate and scale are editable only with preset 0, "Rate / Scale". An FFilling guard stops SetValues from re-entering through the change signals. I am also adding AskSegments, which builds a TSegmentDialog with help shown when helpContext is nonzero, applies the language and returns its answer. The header and the dialogs interface need matching declarations. Where AskSegments is declared as virtual still needs a look. The scripted test dialogs should record the phantom start values and each segment file list, and return cancel when no answer is queued.